When the game tables are built, every CSV under the assets' csv folder is read and copied into the output tree. The four tables that are then parsed and checked (Bgm, boss, Enemy, Bullet) are read from disk a second time. That is wasted I/O. Worse, nothing guarantees that the table that gets checked is the same text that was copied. I want each file read exactly once, with the copied output and the parsed tables coming from the same bytes. A table that is missing should still fail with a clear error naming its path.

Today CopyTables walks the csv folder with recursive_directory_iterator. For each regular file it calls ReadTextFile and writes the result under "data/csv/" plus the relative path. Afterwards ReadChecked is called four times with csv / "Bgm.csv" and the other table paths, and each call does its own ReadTextFile before ParseIntTable and the row-count check. So every table file is opened twice. If the file changes between the two reads, the validated table and the shipped copy can differ.

My plan is to keep the text from the copy loop in a local std::map keyed by the entry's path and give that map to ReadChecked, which then looks the path up instead of reading the file. I could have added a cache inside ReadTextFile. But that would be hidden global state for a helper that other code probably also uses, and passing the map explicitly keeps the one-read guarantee local to CopyTables. I could also have parsed inside the loop, but that would mix table-specific checks into a generic copy. The loop binds a const reference to the map slot it just filled and writes from that, so the copy and the stored text are the same string.

The lookup key is the tricky part. The iterator yields paths of the form csv / name, and ReadChecked builds csv / "Bgm.csv" the same way, so std::map's path comparison should match them. The comparison is exact, though. On a case-insensitive filesystem, a file named "Boss.csv" used to satisfy the read of "boss.csv" and will now miss the map. That needs a look against the real asset names. A missing entry now throws "cannot read " plus the path, which replaces whatever ReadTextFile raised before. Files in subfolders are stored in the map as well. They are never looked up, and the memory they hold is small. The bounds on rows and the CheckCells calls stay as they are.

A test should build an assets folder with valid tables and check two things: the parsed tables match the copied files, and row-count failures still report the path. A second test should delete one of the four tables and expect the "cannot read" error naming it.